Two faults in the event log's thread table and diagnostics section. First, when the table is rebuilt from the live thread list, a thread that ends during the rebuild can be entered after it has already dropped its entry, so an ended thread stays listed. Second, the diagnostics code can take locks in opposite orders from other code: tracing from a once-only initialiser, the first diagnostics start making its section, and releasing the section view while the thread table is locked. A ThreadSanitizer build reports these as cycles, and they could deadlock. The table should list only running threads, and no lock cycle should remain.

Today `mox_trace_thread_add` takes "Event Header", inserts or updates the entry by logical id, and returns. `mox_trace_thread_all` reaches it through `add_walked_thread` for every thread that `mox_thread_walk` visits. A thread that ends leaves the live list and then drops its entry. If that happens after the walk has seen the thread, the walk still enters it, and the entry comes back after the drop with nothing left to remove it. The walk's view of the thread is stale by the time it gets "Event Header".

The fix is to check again under the same mutex. I move the body into an internal `add_thread` that takes a `walked` flag. When it is set, it asks `mox_thread_live(logical_id)` after taking "Event Header" and returns if the thread is gone. The ordering then holds. Either the thread is already off the live list and we skip it, or it is still live, so its drop, which also needs "Event Header", comes after our insert and removes it. A thread adding itself through the public call skips the check, since it is running by definition. I keep the check out of `mox_trace_thread_add` itself, though a thread enters itself after it counts as live, by how `mox_thread_live` is described.

The second problem is lock order. A once-only initialiser holds its lock ("global synchr", which the thread walk also holds) and may trace, which takes "Event Log". Section creation runs under "Event Log" and calls into memory functions. If memory isn't set up yet, those reach the once-only initialiser from under "Event Log", and that closes a cycle. Rather than restructure section creation, I call `mox_mem_init()` in `diags_setup`, so the memory set-up is done before any section call. The memory side does the same for the heaps it uses under "Memory FCB" by calling `mox_heap_init()` in its set-up, which keeps the initialiser's lock from being waited for under that mutex.

`forget_section` has a similar problem. It unmaps the view while holding "Event Header", and the unmap takes "Memory FCB". The thread walk holds "global synchr" around "Event Header", so this chains "global synchr" to "Event Header" to "Memory FCB". I copy the range and clear `g_section` under "Event Header", then unmap and detach after releasing it. Because `add_thread` checks `header == nullptr` under the same mutex, a thread entering itself can't write into a view that is about to go away. I still need to confirm that every other writer into the view also finds the cleared pointer under a lock it holds, probably "Event Log" for the ring, before the unmap runs. I'll also rewrite the file's lock comment to list "global synchr" as outermost and state which calls may take "Memory FCB".

The deadlocks are only reliably visible to ThreadSanitizer when locks are plain. The timed or try-lock path stays out of its lock graph, so the thread module gets a visible-locks build mode that takes a plain lock and gives up the two-minute limit there.

For tests, I want one that stages the race. A reader holds "Event Header" through `mox_trace_thread_each`. A thread is then released so it ends and blocks on its drop, and a rebuild starts and blocks on its first insert. After the reader lets go, the ended thread must not be listed and "Timer Thread" must appear exactly once. A second test should trigger TCP's first use, which traces under the initialiser's lock, before the first diagnostics start, so that a visible-locks build would report any cycle that remains.